Work now runs on other threads: files are fingerprinted ahead of the walk, and database batches may be stored on a writer thread. Debug log lines from that work land in the log at the wrong point, out of order with the walk. The log should keep each file's lines where the walk reaches that file, so it reads in sequence.

Today WriteDebugLog returns early when g_dwDebug is zero or the level is above g_dwDebugLevel. Otherwise it opens the log file and appends the line straight away, on whatever thread calls it. When a file is fingerprinted on another thread before the walk gets to it, its lines are written at that moment, not where they belong in the walk. I could pass a buffer through every function that logs, but that touches every caller. Instead I redirect per thread. A thread_local pointer, set by a scoped RAII object, makes WriteDebugLog append the level and message to a vector rather than open the file. Later the walk replays that vector with WriteDebugLogLines, which goes back through WriteDebugLog.

Capture happens after the level check, so only lines the log would actually keep get stored. A null message is stored as an empty string. The object saves the previous pointer and restores it on destruction, so nested captures work. It is non-copyable so the thread-local pointer can't be restored twice. Replaying during another capture nests into the outer vector, which seems right. The header now needs string, utility and vector. A test should show that lines logged on a worker under capture are absent from the file until replayed, then appear in the original order. It should also check that filtered levels are never stored and that nesting restores the previous target.